Error and refusal texts of several lines get squeezed into one line in two places, the status bar note and the backend-failure line on standard error, and the two disagree. The status bar splits only at line feeds and leaves tabs. Both outputs should follow one rule.

Today the display code has a private `oneLine` that splits only at '\n' and trims spaces and '\r' from each part. So a lone carriage return stays inside the text, and tabs survive. `backendFailureLine` has its own loop. It splits at '\r' or '\n', trims spaces and tabs, and appends each non-empty part after the heading. I am moving the stricter version into the platform message-text module next to `messageText` and `quotedText`, and both callers will use it. I am not copying one loop into the other file, because that would let them drift apart again.

The shared function joins the non-empty trimmed parts with single spaces and escapes nothing. A CRLF pair yields an empty part in the middle, which is skipped. Text that is only blanks gives an empty string. That is why `backendFailureLine` must add the separating space only when the result is non-empty. Otherwise the heading would end in a stray space.

The module needs `<algorithm>` for `std::min`. The header needs a declaration and a comment, and the display file needs the include. Tests should cover CRLF, a lone CR, tabs, blank and trailing lines, empty input, and a heading with no error text.